Installing an asset's files goes over its list of installed files twice: once to extract them and again to work out which parent folders need their entries flushed. The second pass does nothing but repeat work the first already did. Extraction should gather the folders to flush as it goes, without asking for the file list a second time, while flushing exactly the same folders as today.

Today `ExtractFiles` walks `InstalledFiles(id)`, creates each file's folder when it changes, and extracts the file. Then it calls `FlushFolderEntries`, which asks for `InstalledFiles(id)` again. For every path it climbs from the grandparent of the target toward `top`, the folder one level above `targetFolder_`, and collects each folder in a `std::set`, and afterwards it flushes those folders. The parent climb depends only on the target's folder, and the extraction loop already tracks that folder in `madeFolder`. So I can do the climb where `madeFolder` gets updated and drop the second listing and the separate member function. I also need to remove its declaration from the class. Putting the climb in the branch that sets `madeFolder` means it runs once per distinct folder rather than once per file. Starting from `madeFolder.parent_path()` should match the old starting point, assuming `madeFolder` is the target's parent; I need to check that branch.

The loop stops when it meets a folder already in the set, when it reaches `top`, or when the path has no relative part left. The insert happens before the `top` test, so `top` itself still gets flushed, as before. The flush over `parents` stays where it is, after the loop. A test should install files spread over nested and sibling folders. It should check that each ancestor from a file's grandparent up to and including `top` is flushed exactly once, and that nothing above `top` is.